The gzip header parser declares a text-flag constant it never uses, then silences the unused-variable warning with a void cast at the top of the parse function. This is dead code next to the real parsing. Remove it so the parser says only what it does, with no change in behaviour.

Only one flag constant, FlagText, in the anonymous namespace needs a `(void)FlagText;` line in ParseGzipHeader to keep the compiler quiet. That suggests nothing else in the file reads it, though I should confirm with a search before deleting it. The text bit is purely informational in gzip. It is not part of FlagReserved (0xC0), so a header with that bit set is probably just tolerated. Naming it gives the reader nothing, and the cast is noise sitting right before the magic-byte checks. I could keep the constant and add a comment, or use it for something. But recording or enforcing it is not wanted, so dropping both the name and the cast is the honest fix. The zip header code is being tidied at the same time, with the fields both zip headers share moved into common parse and append helpers.

The other constants (FlagMultiPart, FlagExtra, FlagName, FlagComment, FlagEncrypted, FlagReserved) and the size constants stay as they are, and so does the parse logic. No header or caller should refer to FlagText, because it lives in an anonymous namespace. A test should check that a header with bit 0x01 set parses the same as one without it, and that headers with bits in 0xC0 set are treated as before. It should also check that the build stays free of unused-variable warnings.